The character-mapping table at the top of this file does not match the project's automatic formatting. Its columns and trailing comments are hand-aligned in a way the formatter would rewrite. Other files have the same problem. As a result, any formatting pass or check probably reports this file or produces noisy unrelated changes. The table should be laid out exactly as the formatter wants it, with every mapping, its order and its comments unchanged.

kMappings is a constexpr array of Mapping entries. Each entry pairs a code point with a replacement UTF-16 string: Ł/ł, Đ/đ, Ħ/ħ and dotless ı become plain letters, the hyphen-like characters and minus become "-", primes become quotes, the narrow no-break space becomes U+00A0, and arrows and comparison signs become ASCII sequences. The table is correct. Only its layout is off. Several entries share a row, and the trailing comments sit in loosely hand-aligned columns, so the formatter reflows them.

The fix is to accept the formatter's output rather than hand-tune the spacing again. Hand alignment would drift on the next run. Disabling formatting around the table is possible, but it would make this table an exception while the other files are simply reformatted. The formatter aligns the initializers in columns, pushes the comments out to two shared columns (one for the first six rows, a shorter one for the narrow no-break space and arrows rows), and joins the double-arrow row and the ≤ ≥ ≠ row into one long line. Neither of those two rows carries a comment, so joining them loses nothing.

The main thing to check is that the content stays identical. All 24 code points must remain in the same order, with byte-identical replacement strings, including the escaped quote and "\u00A0". Each comment must stay next to its group, for example "arrows" still beside the single arrows. An existing test of the mapping behaviour, if there is one, should still pass unchanged. A lookup over every entry would confirm that nothing was dropped or reordered. The related files only need the same formatter pass, and there too nothing changes in behaviour.